When an edit history holds an "edit group" step whose group handle does not fit the scene it meets, replaying it fails an assertion and ends the program. A valid-looking group might still be the root, an auxiliary group, or a group showing a non-mesh visual. Such a step should be refused, and the scene should revert to its saved state.

Today `ApplyEditGroup` resolves `data->groupMyself` with `GroupOf` and only asserts that the result is non-null. A null group stops the program. A damaged record can also name the scene root, the ground, the sunlight or the rotate-about cylinder, and those would be edited as if they were user objects. A group whose first visual is not a `MeshSO` gets the edit too, even though the record describes mesh looks. I want the resolution to go through the shared `RecordedGroup` check with `RecordedRole::object`, the same one the selection step now uses. It refuses anything that is not a selectable object below the root. On top of that, I refuse a group whose first visual exists and is not a mesh. A group with no visual still passes, and the existing `MeshOf` branch already copes with a null mesh.

Both checks run before `Inverse` is taken, so a refused step leaves nothing half-applied. A test should replay edit-group records that name the root, an auxiliary group, or a group with a non-mesh visual. For each one it should expect the single refusal message, and the scene should be read again from its path and match the saved snapshot.